The global ODBC connection string gConnStringOdbc, set up for the report launcher, is meant to go away. This form still passes it when it prints the Rp_ZENTALIA report, so it will stop building once the global is removed. The report should still print with the same formula, company, name and parameters, and without that connection text.

Today frmHarina::ImprimeReporte fills the LibReportes options and calls EmitirReporte for "Rp_ZENTALIA". It passes gConnStringOdbc as the argument after the formula. That global is being deleted along with the matching gConnString fields on Lib_ClsCons3 and Lib_FrmCons3, and the test environment no longer clears it. So this call has to stop using it. The report header also moves from services to report, and this file includes it, so its include path has to follow.

I could also drop the parameter from EmitirReporte itself. That would touch the signature and every other caller, and this change is meant to stay narrow. Passing an empty QString keeps the argument order and leaves the other arguments exactly as they are. I still need to check how EmitirReporte treats an empty connection string. A test should confirm that printing from this form still emits Rp_ZENTALIA with the same formula and parameters as before.